The block template type and the code that builds coinbases and full blocks from it are split across the node RPC layer and the stratum server. Stratum code has to reach into node records, and the block builder works on a whole stratum Job when all it needs is a template and a segwit flag. Move the block template and its building helpers into a shared chain area so node, stratum and app all use one type with no cross-layer dependency.

Today the app's block watch passes node::BlockTemplate around. The ChainMonitor callbacks for new blocks and template refreshes take it by value, applyBlockTemplate takes it and hands it to the stratum server's NewBlockTemplate, and the RPC client's GetBlockTemplate returns it. On the stratum side, the coinbase builder includes node/records.h and lives in the stratum namespace. BuildFullBlock takes a Job and reads job.block_template and job.segwit. So the template really belongs to neither layer.

I am moving the template, mandatory output and template transaction types into the chain namespace, next to BuildCoinbase, HeightPush, MandatoryOutputScript and BuildFullBlock. BuildFullBlock now takes the template and a segwit bool directly, so it no longer depends on Job. I could have kept the types in node and only moved the builders, but then chain would depend on node, which is the same tangle one level down. In this file the work is mechanical. The two lambda parameter types and applyBlockTemplate's signature become chain::BlockTemplate. The header declaration has to match, and so do ServerCore::NewBlockTemplate, Client::GetBlockTemplate and every caller of BuildFullBlock, which now passes *job.block_template and job.segwit itself. I am also tidying some formatting while I'm here, such as joining the log call onto one line.

Nothing in the logic here changes. applyBlockTemplate keeps the same height checks, server handoff, log text and emitted event, so the existing tests should keep passing once they are renamed. The test worth pinning is a BuildFullBlock one with segwit on and off, to show that the witness coinbase path still depends only on the flag and the coinbase length.